The engine error report prints file names and expressions on plain output as they are. If they hold raw control bytes, those bytes reach the terminal as control sequences. Its "Press a key" wait also needs Enter on a line-buffered terminal and ignores a signal asking the run to end. The error text should show as screen glyphs, any single key should continue, and a hang-up or interrupt should end the wait.

Env is gaining a text-only output call for strings with no line ends. It is also gaining key-wait begin and end hooks and an ending-signal query. WaitForKey will hold a KeyWait and will stop when EndingSignal is nonzero. ReportEngineError will write its own "\n" through WriteOutput and the error text through WriteOutputText. The FakeEnv test double has to implement WriteOutputText or the tests stop compiling. WriteOutputText is pure virtual, so it must be overridden. BeginKeyWait, EndKeyWait and EndingSignal have defaults, but the fake needs to record them.

I'll send WriteOutputText into the same `output` string, so tests can check the whole report text. The begin and end counters show that a wait is always paired. A settable `ending_signal` lets a test end WaitForKey without queuing a key. Tests should pin three things. The begin and end counts match after an error report. A nonzero ending_signal returns from the wait. The report text lands in `output` in order.